When the copy-returns window copies ticked returns to a new period, a taxpayer can appear twice in the list. For example, taxpayer 12 may have a monthly hotel return and another for a single day of March. If both rows are ticked, the second meets the placeholder the first has just written in the target month. That case needs defined, stable behaviour. The second row is refused with the usual "sudah ada" message, shown once. The copy carries on for the remaining ticked taxpayers. The target month holds exactly one placeholder for that taxpayer.

The existing suite already has OnlyTheTickedReturnsAreCopiedAndNoneTwice, but there the clash is probably with returns that were in the target month beforehand. What is not pinned down is a clash created during the same run: ticking 12 selects both of its March rows. The first row writes a placeholder into April, and the second must then notice it. The check therefore has to see rows written earlier in the loop, not a snapshot taken before it. The run must also not stop at the refusal. I still need to look at how the copy loop checks for an existing return and how it reacts to a refusal.

I want a test that describes the behaviour from the outside rather than from the loop's internals. I set up returns for 12 (twice), 15 and 20 in March 2014, search "Pajak Hotel", and check that the list shows 12, 12, 15, 20. Then I tick 12 (both rows) and 20, and copy to April 2014. The assertions are these. The messages hold exactly one text, " data dengan nopok 12 sudah ada, tidak bs diproses lagi...???". Status panel 1 reads "3 data diproses ", so the refused row still counts as processed. The April hotel taxpayers are 12 and 20. For 12 in April, HRP and HRSPT read "0|1", a single placeholder from the first row.

The edge cases are a message shown twice and the copy aborting before 20. Another is the second row overwriting the first, which would probably leave HRSPT at 2 instead of 1. Taxpayer 15 stays unticked and must not be copied. If the test exposes a difference, the copy code needs adjusting. Otherwise the test locks the behaviour in.